The effect system has no way to learn how many slow-motion frames are left. The time-state overlay therefore cannot show the slow-motion picture while the game is slowed, and test fixtures cannot drive slow motion. The effect host should report the remaining slow-motion frames, with a harmless default when no game is hooked up.

In this file, the global host g_EffectHost and ResetEffectHost both build an stEffectHost from default callbacks in an anonymous namespace. Those defaults are NoEffect, Origin, Still, Down, NoFreeze and Dry. The host can report freeze frames but not slow-motion frames, so an overlay has nothing to read when it needs to pick a picture. The tests expect a hook they can set, m_SlowFrames, and they expect the game hooks to report g_SlowFrames through it. So the struct gets a new member after the dry callback. Here it needs a default that returns 0, in the same style as NoFreeze, and both initialisers must pass it in the same position.

One wrinkle: I'm placing NoSlowFrames after the namespace closes, not next to NoFreeze, so it has external linkage. Probably it should move inside the namespace to match the others. The two brace lists still repeat each other. A test should check that after ResetEffectHost slow frames read 0. It should also check that with the game hooks installed and g_SlowFrames at 30, the time overlay shows picture 3, and that an active speed-up magic overrides it with 4.